The call log keeps one ring of the newest calls, 200000 by default, and a window's timer fills it with reads thousands of times a second. A command the user gave a few seconds ago, or a read that failed, is pushed out before anyone can look at it, and that is exactly what one opens the log to find. Commands, meaning calls made outside a timer tick, and every failed call must outlive any number of routine reads. The log view should still show everything kept in call order and say how far back each kind of call reaches.

Today `Call` takes the slot `s.ring[s.total % s.capacity]` and fills the record in place. It counts a failure when `IsStatus(F)` holds and the result is nonzero, then bumps `total`, and once more than `capacity` calls are held it advances `first` and `dropped`. A call's sequence number is implied by its position in the single ring, and `At(sequence)` depends on that. Reads made during a `TimerTick` and user commands share that one ring. At timer rates the reads push everything else out, which is the problem.

I'll keep two rings, one for commands and one for reads. A call goes to the reads ring only if it was made in a timer tick and did not fail, so a refused call is kept as a command even when it happens inside a tick. Other options are a much larger single ring or not logging timer reads at all. The first only pushes the problem back, and the second throws away the reads one needs to see what the card reported just before a command. Separate rings make a command's survival independent of the read rate.

With two rings, position no longer gives the sequence number, so `Record` gets a `sequence` field. `Call` builds the record on its own stack and hands the finished record to a new `detail::Keep`. `Keep` counts the failure, picks the ring, numbers the record from `total` and stores it. That also lets me drop the explicit `nullArguments = 0` reset, since a fresh `Record` starts zeroed through its member initializers. Each ring has its own `count`, and `state.first` now only marks where `Clear` cut. Sequence numbers within a ring still increase, so a binary search finds the first kept record at or after any sequence. `Kept`, `Find` and a merging iterator `Since` rest on that search. `Since` walks both rings in call order by always taking the lower sequence next. `First`, `Dropped()` and `At` go away in favour of per-ring `Kept`, `Capacity`, `Oldest`, `Newest` and `Dropped(Ring)`.

`Clear` creates an edge case. Slots holding cleared calls are overwritten later, and that must not count as dropping. So a drop is counted only when the ring is full and the slot being overwritten holds a sequence at or after `first`. Capacities are forced to at least 1 so the modulo never divides by zero. `Recording` and the fast path in `Call` check the commands ring's pointer. `Start` allocates with `calloc` rather than `new[]`, since zeroed pages are only committed as they are written and two large rings then cost memory only as they fill. `Stop` must free them with `free`, and a failed allocation throws `bad_alloc`.

The callers need updating. The table model in the log view tracked rows by sequence through `First` and `At`, and it probably now has to keep the rows shown from each ring and walk new calls with `Since`. Its header text should say how many commands are kept and how far back the reads reach, and how many commands were dropped. The test helper that lists logged lines moves to `Since(0)`, and the failure checks use `Find`.

The tests should pin down several things. A commands ring of 10 fed 25 commands keeps sequences 15 through 24, reports 15 dropped, and `Find(14)` returns null. After `Clear`, `Kept` is zero, `Oldest` is null and dropped is zero, and refilling over the cleared slots still counts no drops. A command, and a refused call made inside a tick, must both survive a thousand timer reads into a small reads ring. The lines must still come out in the order the calls were made.